On the equipment detail area, the event tabs (changes, maintenance, repairs, accidents) can only delete, sort, choose fields, save the grid and export. There is no way to add or modify an event from there: the add and modify commands are hidden, and double-clicking a row does nothing. Users need the full set of grid commands on these tabs, the same as on the accessories tab. Add and modify should open the matching event edit dialog, parts included for repairs and maintenance. They should give the usual refusals when no equipment is selected or the list is empty. After saving, the parts list should show what was saved.

Right now the event tabs are built from `EventDetailPage` with a settings struct that only covers deletion. It holds a delete question built with `questionOn`, an optional `EventGroupDeletion` kind, a parts table name, and two flags. The test data in `commandsShowByTabAndRights_data` expects these tabs to show a smaller set of commands: remove, sort, fields, save and export. `rightsAreReadAgainWhenATabIsChosen` pins down that on the Changes tab the modify action is hidden and that triggering add or modify shows no message. So the gap is plainly that editing was never wired up for events.

To add it, each page needs to know which event kind it edits. It also needs the two refusal texts the legacy forms use: "请先选择要增加…的设备信息！" when there is no current equipment, and "此表为空，没有…需要修改！" when the list is empty. It needs a way back to the area, so it can reach the equipment and the parts-list follow/hold logic that already exists through `followParts` and `partsUsed`. So I extend `EventDetailPage::Settings` with an `EventKind::Id` and the two messages, and pass the `DetailArea` itself into the page. I could derive the messages from `EventKind::recordCaption` instead of spelling them out. But the strings differ slightly by kind: the changes text says "变更记录" in the add prompt but "设备变更记录" in the empty prompt. Writing them out at the call site keeps them exact.

The event dialog needs more per-kind data. This includes a code (BG, BY, WX, SG) for the form name, such as `TfrmSetWXedit1`, and a record caption. It also needs whether adding continues one record after another, which is true for changes and accidents. For repairs it needs whether a new record starts with a blank part row. I put these on `EventKind` rather than branching on the id inside the dialog. The dialog also has to refresh its parts grid whenever a record is shown: when it is opened, when the user moves to another record, and when the next record starts in a continuous add. So `RecordEditForm` gets a virtual `recordShown` hook. `display` calls it while `m_showing` is still set, so field-change handling stays quiet. The default does nothing.

For the edge cases, add with no equipment selected must refuse with an information message. Modify on an empty table must refuse with an error, matching the existing refusal tone for modify. Modifying a repair must keep the same current row afterward. It must also save parts against the right main record, and not leak parts onto the neighbouring record.

On the tests, the event command set becomes identical to the grid command set, so I alias it to `gridCommands`. The Changes check flips to expecting modify visible, and the claim that nothing happens goes away. I add two refusal rows: add on repairs (tab 6) without an item, and modify on empty accidents (tab 7).

In `partsListFollowsOrHoldsForTheDialogs` I go to repair row 1 and open modify. I check the dialog's object name, that it is in edit mode, and that it shows the one existing part. Then I add a part named 皮带 through the underlying `RecordSetModel` and save. Afterward the current row must still be 1, and the parts list must follow with two rows. `T_WXdetail` must hold two rows for main ID 4 and still two for main ID 3, which shows the save touched only the edited repair.